When an event handler throws, for example during a paint, a mouse press or a timer, the application's default error report opens its modal message box immediately, inside that event. The box's nested loop then runs beneath a paint or between a press and its release. When a repaint fails several times in a row, each failure stacks up another box. The report should appear only after the failing event has returned. A burst of identical failures should produce a single box. Reports that are still waiting when the program ends, or when Run has no main form, must not be lost.

Right now TApplication::HandleException simply calls MessageBox with the exception text, wherever it is called from. The Qt Application subclass's notify override catches exceptions from every event it dispatches. So the modal box, with its own event loop, runs on top of whatever handler was active: a paint event, a press that is waiting for its release, a timer. That is where the reentrancy comes from. A paint that keeps failing also triggers one box per repaint, and each box's loop can deliver more repaints that fail again.

I want notify to know whether it is inside a dispatch. I'll add a depth counter, FDispatching, bumped by a small RAII guard around QApplication::notify, and expose it as Dispatching(). Outside any event, for example a direct call from code or a test, HandleException keeps its current behaviour and shows the box at once. Inside an event it appends the text to FPendingReports, skipping it if the same text is already queued or is the one on screen. It then schedules a single queued invokeMethod on gQtApp, guarded by FReportsScheduled, that calls DeliverErrorReports. A queued call runs only after the current event returns, which is exactly the point I want. I chose this over a zero-length timer because it is one posted call with no object to manage. I also prefer it to showing the box from the idle handler, since idle depends on FIdleWanted and does not fire while boxes are open.

DeliverErrorReports loops until the queue is empty, showing each report. It has to be reentrant-safe, because the modal box's loop can dispatch events that fail again. Those failures go back into the queue (unless they repeat the text currently showing) and are drained by the same loop. A FDeliveringReports flag makes a nested call return early. A scope guard clears FReportShowing, FDeliveringReports and FReportsScheduled even if MessageBox throws. If a new failure arrives while FReportsScheduled is still true, it is picked up by the running loop. Shutdown and the Run path with no main form also have to drain the queue, or reports raised late would be dropped. The header needs the new members and a public DeliverErrorReports, since tests want to call it too.

The test should use a real modal box, via a closer that answers and records each box. It repaints a failing control three times and checks that no box opened inside any paint. It then waits and checks that exactly one box with "the paint failed" was shown, even after extra event processing.